Leaving a call frame in the script runner currently depends on a GCC-only flatten attribute on the runner's destructor to pull the base frame's pop steps into the caller. Running a body also goes through an extra out-of-line wrapper. Any code anywhere can build a runner frame directly, so the frame lifecycle cannot be kept local to the runner's source file. I want frame entry and exit for calls and script-level code to be fully inlined without that attribute. Frames should only be created through the runner's own entry points. Behaviour must stay the same: the current frame is restored, stop requests are handed back, and results and errors are unchanged.

Today the base RuntimeEnv destructor does the pop. If the engine's currentFrame is still this frame, it hands any stop request back to the previous frame and makes that frame current. jsRunner's destructor profiles the leave and releases a scope it made. It is marked [[gnu::flatten]] so that the base destructor's steps land in the caller's native frame. runBody is an out-of-line public wrapper around the always-inline executeBody. jsFunction::runScriptLevel builds a jsRunner itself and calls runBody.

I'll move the pop steps out of the base destructor into an inline pop on RuntimeEnv and have the base destructor just call it. jsRunner's destructor becomes inline and calls pop after its own cleanup, so the order stays profile, scope release, then pop. When the base destructor runs afterwards, currentFrame is already the previous frame, so the existing early return covers it. I'll update the comment there to say "or popped already". The early return is also still what protects a frame whose construction did not finish.

runBody absorbs executeBody, and runFrame becomes inline. Since the destructor and runBody are defined only in that one source file, the constructors, destructor and runBody must become private. Otherwise another file could instantiate a frame and need definitions it cannot see. That is why script-level code needs a static entry on jsRunner, and jsFunction::runScriptLevel has to call it instead of building the runner. I should check whether anything else constructs a jsRunner or calls runBody.

Tests should cover a few things:
- Nested calls and script-level runs restore the current frame.
- A stop request raised in a callee still reaches the caller.
- A stack overrun still sets the error and clears the result.
- With profiling on, profileLeave still fires exactly once per frame.